Reading sale lines waits for each batch's whole result before it handles any row. Item, professional and miscellaneous lines should be handled piece by piece as the driver fetches them, so work and progress start early. Service lines must still be read in one piece. A query that fails partway through a batch must leave every sale in that batch with no lines, as a refused or failed query does now.

Today SaleLinesSelect builds a KeyedSelect with only the SQL, a flag and the "SaleID" key column. ReadLinesInOrder passes it to RunKeyedSelect and ignores the result. That works because the callback sees the whole record set or nothing: a failed batch simply never fills its sales' lines. I want the non-service types read in pieces, so the select has to say so. For service sales ("S") it must stay off, because a service line looks up its account with a query of its own while the lines are read. Running that inner query in the middle of a fetch is probably not something the connection allows. I also still need to check that RunKeyedSelect really switches to the piecewise try when asked.

Once pieces are on, the callback can run for some rows and then the fetch can fail, leaving some sales in the batch half-filled. So I take the bool that RunKeyedSelect returns, and when it is false I reset the batch's entries in `read` (end minus first) to empty SaleLines. Rows already counted into the progress bar, or notes already made, may stay behind; that needs a look. Tests should split sales and batches at odd places with pieces of three rows, and the notes and line order must come out the same. They should also pin a driver that fails after some rows, and a refused form that never hands a row over twice.